The platform library's headers have been regrouped into subdirectories. Time and number text helpers now live under a `text` namespace, JSON under `json`, and Postgres under `pg`. The flow analytics source still names `platform::DateTime` and `platform::FormatRFC3339Nano`, so it no longer builds. It needs to follow the new layout without changing its JSON output.

The flow analytics source pulls `DateTime` in with a using-declaration from `platform`. `WriteJson` for a `Flow` formats `FirstSeen` and `LastSeen` with `platform::FormatRFC3339Nano`. Both names have moved into `platform::text`. The matching header, the shared `Statement` header with `timeParam`, and the REST block and transaction writers are all being moved to `platform::text` and the new include paths together. I probably could keep the old names alive with a namespace alias or forwarding declarations in `platform`. That would leave two spellings for the same thing, so I would rather qualify the names fully, as the neighbouring files do.

The using-declarations for `platform::Error` and `platform::Result` stay unchanged, since `result.h` has not moved. Other uses of `DateTime` in this file go through the using-declaration, so updating it covers them. I still need to check that no other bare `platform::DateTime` remains. A test should pin down that the JSON for a `Flow` keeps the same key names and the same RFC 3339 nanosecond text for both timestamps.